The GUI tests for the monitor dialog are flaky on a busy machine. They assume the X server has done its work after a fixed wait. Sometimes the dialog does not have keyboard focus yet when simulated keys are sent. Sometimes the about box's context-menu test types Down and Return before the menu is open. The tests should wait for the state they actually depend on, not for a set amount of time.

Today the fixture that opens CMonitorDlg waits until IsShownOnScreen() holds and then runs one Pump(). Focus from the X server can arrive after that, so key input sent early can miss the dialog. I will have PumpUntil wait for both conditions: the dialog is shown, and wxWindow::FindFocus() returns something. In the about-box context-menu test, the keys go out on an After(500ms) timer, which only guesses when the popup is ready. Instead I will bind wxEVT_MENU_OPEN on the dialog and CallAfter the Down and Return from there. That way the keys go out only once the menu is really up. I call event.Skip() so the normal handling still runs. I also include wx/menu.h for wxMenuEvent.

The other order problem is on the about box itself. The check reads GetReturnCode() right after Close() or a click, possibly while the box is still modal. So the check should first PumpUntil !box->IsModal(). A longer fixed delay would only make these races rarer, because on a loaded machine the delay is still a guess. Waiting on observable state pins the real condition. The same thinking is probably why the shared helpers are dropping their Pump(50ms)/Pump(100ms) after simulated input in favour of an XSync-based HandleInput. Pump stays only for checking that something does not happen within a while.